The map raster tests build their render inputs by brace-initialising `mapengine::RenderInputs` positionally, so they depend on the struct's exact member layout. They also place `EXPECT_EQ` directly under unbraced `if`/`else if` branches, which can trigger ambiguous-else warnings. As render inputs grow, these tests should keep compiling cleanly and clearly state which layers are drawn, so that changes to the render inputs do not break or quietly reshape the tests.

Today two tests call `p.map.Redraw` with `mapengine::RenderInputs{{sheets}}` and `mapengine::RenderInputs{{road, sheets}}`. That nested brace form fills whatever the first member of `RenderInputs` happens to be. It stays correct only while the layer list is that first member and the struct remains an aggregate. I expect `RenderInputs` to gain more fields or reorder them, which would make this either fail to compile or silently start meaning something else. I'll default-construct an `inputs` value and assign `inputs.layerOrder` by name. That pins the test to the field it cares about and leaves any other members at their defaults. A designated initialiser would also work, but it depends on the language standard and still breaks if members get reordered, so plain assignment is the sturdier choice.

In the sheet-reader test, the pixel checks sit as bare `EXPECT_EQ` statements under `if (c.content == CodedTiff)` and `else if (c.content == RedMetafile)`. The gtest assertion macros expand to their own if/else, so compilers can warn about a dangling else there. Adding braces to each branch keeps the behaviour the same and silences that warning. The assertions themselves stay as they are: no messages, the expected imaging call list, and the pixel at (420, 210). The ordering `road, sheets` must also be kept exactly in the partial-sheet test. Other tests building `RenderInputs` the same positional way probably need the same treatment, which still needs a look.